Loading a layer file builds a separate string for every line before anything is parsed. A file with millions of short lines therefore uses memory many times its own size. Layer files should be read at roughly the cost of their own text, with results unchanged.

Right now LoadLayerFile calls ReadTextLines, which returns a vector of owned strings. It loops over them to apply the native keys and to gather "#R1 " rule text. It then hands the same vector to ReadFieldSection for the layer's data lines. The per-line copies are where the memory goes. ReadNativeFile and the rule-file reader have the same problem and are moving to the same approach. The field-section decoder is becoming a SectionReader that is fed one line at a time, with ReadFieldSectionText taking the whole text. I'll keep the single ReadTextFile buffer and walk it with ForEachTextLine, passing string_views. That means the key matching, StartsWith and substr(4) have to accept string_view. Appending a view to the rule string is fine.

The line endings ForEachTextLine recognises probably need to match what ReadTextLines split on (CR, LF, CRLF). Otherwise keys or section lines would shift. The loop body has no `continue`, so moving to a lambda changes nothing there. A test should load a layer file that has keys, multi-line #R1 rules and field data, in each line-ending style, and check that world, settings and the rule come out the same as before.